Decoding the pixel rows of large images is slower than it should be, partly because every byte of pixel data is first copied out of the byte reader's buffer into a scratch buffer before it is decoded. I want the reader to let a caller look at the next bytes where they already sit in its buffer. Each piece should hold whole pixels of up to 4 bytes, so no pixel is split across two pieces. The reader should also stop zero-filling its full-size buffer up front, because small files pay for memory they never use.

Today TByteReader holds its data in a std::vector sized to kBufferSize, so the whole buffer is zeroed when the reader is built. Refill always starts from an empty buffer: it resets pos_ and end_ to zero and reads as much as the allowance permits. That works because ReadByte and ReadUpTo only call it once pos_ equals end_. The only way to get bytes out is to copy them, through ReadUpTo or one byte at a time.

For a zero-copy read I need a call that returns a span into the buffer and advances past it. The catch is unit alignment. A 24-bit or 16-bit pixel can straddle the end of what is buffered. A span that ends mid-pixel forces the caller to stitch pixels together, which is exactly the copying I am trying to avoid. So Refill has to keep the few untaken bytes: it moves them to the front with memmove and reads in behind them, asking for kBufferSize minus the kept count. Since end_ now includes the kept bytes, Refill should report whether any new byte arrived, not whether end_ is nonzero. For ReadByte nothing changes, because it only refills when nothing is kept. When the source has ended, the kept bytes must survive rather than being dropped. The buffer becomes a unique_ptr from make_unique_for_overwrite, so its pages are only touched as they are filled. ReadUpTo then has to use kBufferSize instead of buffer_.size(), and the header swaps the vector include for memory.

The new call refills only when fewer than min(count, unit) bytes are available. It takes min(count, available) bytes and trims that down to a multiple of unit once it reaches at least one unit. A count of zero returns an empty span. A piece shorter than a unit appears only when count itself is below a unit or the data end inside a unit. The span stays valid only until the next call on the reader, because Refill moves memory. The pixel decoders probably need reworking to use this, and that still needs a look.

Tests should cover several cases. Pieces with a 3-byte unit must stay whole across buffer boundaries, including a source that returns short reads. The tail shorter than a unit must come back at the end of the data. SetLimit must still cap what the new call can return. Mixing the new call with ReadByte and ReadUpTo must keep the bytes in order, and a count of zero must return an empty span.